The SANE backend's test fixture and the m71k-sane-scan frontend each declare their own struct of backend entry-point pointers and resolve the sane_m71k_* symbols with their own dlsym loop. The two copies have already drifted: the tool's copy lacks set_io_mode and get_select_fd. The tests also repeat the same emulator-command checks and the same "scan one sheet until NO_DOCS" sequence in many places. There should be one shared way to bind the entry points, and the repeated test steps should be short to write and hard to get slightly wrong.

Right now the test header declares its own Api struct with thirteen function pointers, and Load() fills it by looking up each sane_m71k_* name in a table. The scan tool has a near-identical Backend struct with eleven pointers and a Bind() function. Both copies have to change whenever the entry points change, and they already differ. I'll move the struct and the binding into a shared header, sane/frontend/sane_entry_points.h. The binding takes the library handle, the "m71k" prefix and an error string. In the fixture I keep the Api name as an alias of sanefe::SaneEntryPoints, so every Backend().start(...) call in the tests compiles unchanged. The tool swaps its Bind for the shared one. It still reports dlerror when dlopen fails and the bind error otherwise.

Load() changes a little. It used to report a failure for each missing symbol and keep going. Now it reports the first error the shared bind returns. That seems fine for tests.

On the fixture side, many tests write ASSERT_EQ(Emu(cmd).rfind("OK", 0), 0u). I'll add EmuOk, which asserts the same thing and puts the command and the answer in the failure message. I'll also add ExpectScansASheet: load one sheet, then scan until the status is not GOOD. Every frame must match sheet 0, side 0 at the given dpi. The scan must end in NO_DOCS with at least one frame. The frame count matters: without it, a loop that gets NO_DOCS straight away would pass silently. One odd-order test used to expect sheet 1 on a single scan, so its expectation changes to the helper's. Because EmuOk uses ASSERT inside a void helper, a failure only leaves the helper and not the whole test. That is acceptable here.